The link codec currently mixes two jobs: it frames commands, renders reply hex and reads status fields, but it also turns receipt numbers into register digit keys and reads receipt fields. That keying belongs to the spool layer that translates receipt lines, so the link layer should keep only framing, reply and status work plus the number reading the settings share. Receipt translation should get its digit keys from the spool side. The bytes sent for every receipt line must stay exactly the same. While I'm in the translation code, the repeated percent-discount keying and the inline free-text block should be tidied up.

Today the link codec exports EncodeDigits, EncodeFraction, ReceiptFieldNumber and the kZeroDigit constant, and the receipt translation takes all of them from there. kZeroDigit is an unsigned char, so every use in the translation has to cast it to char: padding in WithDecimalPoint and the three zero keys for a zero price in SendSaleItem. UnsignedNumber has a pointAllowed flag only because ReceiptFieldNumber must stop at a decimal point while LeadingNumber must read through it.

The root problem is layering. Digit keys such as 0x0A for "0" and 0x01 to 0x09 for "1" to "9" describe register keys, which the spool already deals with through its keys header. They have nothing to do with framing. I'll move the keying and the receipt-field reading into a spool header and include it from the translation. In the codec, UnsignedNumber then serves only LeadingNumber, so the flag goes and the decimal point is always read. The codec header comment needs rewording, and a pointer beside LeadingNumber should say where receipt fields are read now. The new home probably declares kZeroDigit as a char, which lets the casts disappear. I still need to check that in its definition.

One alternative the code suggests is to leave the functions in the codec and only drop the casts. That keeps the wrong dependency, because spool code would still reach into the link layer for key encoding. Another is to keep the shared UnsignedNumber with its flag and call it from the spool side. That would make the codec export a helper only the spool needs. Moving the code outright is cleaner.

The edge cases must survive the move byte for byte. ReceiptFieldNumber still has to stop at a sign or a point, so "-1" reads 0 and "12.5" reads 12. EncodeDigits still drops leading zeros, gives a single zero key when nothing is left, maps any non-digit to 0x00, and pads to three only when asked. EncodeFraction's zero test must still read through the first decimal point. With the flag gone from the codec, the spool copy has to carry its own point-stopping reader, so I'll check that with care.

In the translation, the percent-discount keying of columns 2 to 4 appears twice, once plain and once after kSubtotal. I'll pull it into one helper. The free-text case has its own brace block with an early break; as a small function it reads better. It keeps the rules that a bare "=" sends nothing, the text is cut to kMaxFreeText, and the length byte is the text size plus 2, followed by the 03 02 bytes, the text and kPrintText. The zero-price ternary in SendSaleItem fits differently once the cast is gone. Other callers of the moved names outside this file still need a look so they pick up the new header.

Tests should pin the exact bytes. Percent discount, with and without subtotal, on old and new firmware. Free text that is empty, short, and longer than kMaxFreeText. A sale item with a zero price on new firmware, checking the padding and where the point goes. ReceiptFieldNumber on signs and decimal points, and LeadingNumber still reading decimals with a sign.